The local games list does more than it should. A full rebuild also looks for installed Epic games of the catalogue, and each single change that discovery reports is matched against the catalogue, completed, or dropped. Rebuilds should list only catalogue games found through shortcuts or installed Steam games. A record added by a single discovery change should be kept exactly as it arrives and replace the entry for the same installation.

Today Reload fetches shortcuts, Steam games and Epic games from discovery. When FindLocalGameCached finds nothing for a record, it falls back to LocalGameHelper::MatchEpicGame. After ResetLocalGameCache, AddGame runs MatchAddedGame, which copies serverGames_ under the mutex and tries each record with the matcher for the added game's type. It returns early when nothing matches and stores the completed catalogue record instead of the one discovery passed. I am removing both the Epic fallback and MatchAddedGame, along with the local_game_helper include they needed. Reload then uses only FindLocalGameCached with shortcuts and Steam games. AddGame still calls ResetLocalGameCache, then replaces the entry that sameEntry finds, or appends the incoming record, rebuilds the index and calls AfterChange. I considered keeping a lighter filter in AddGame, but the wanted rule is that added records pass through untouched, so any matching there would be wrong.

Edge cases: an added record that is not in the catalogue now stays, with whatever internalId it carries, probably 0, until the next Reload drops it. The Epic listener still adds and removes entries even though rebuilds no longer find Epic games. The header comments need updating to match. Tests should pin three things. An installed Epic catalogue game is absent after a rebuild. Added shortcut, Epic and Steam records keep their link paths and game ids in arrival order. foundLocally is not set on them.